Code outside the toolkit that needs the main window's menu bar, such as tests and the session driver, currently has to cast the window to QMainWindow on its own. The toolkit should hand out a window's menu bar directly, returning nothing when the window has none. That way menus beside "Datei" can be added and exercised as ordinary Qt.

Right now callers do the same thing each time. They call Toolkit::window(WindowNumber::Main), qobject_cast the result to QMainWindow, and then call menuBar() on it. That cast sits in the GUI test support, the session helper, and several tests, and each one pulls in QMainWindow just for this. attachMenu already knows the menu bar belongs to a QMainWindow, so the toolkit is the right place to keep that fact. I'll add a const accessor that does the cast once. It returns main->menuBar(), or nullptr when the window is not a QMainWindow or does not exist, so that callers can check for null instead of crashing on a failed cast.

The callers then switch to the accessor and drop their QMainWindow includes. Closing the window still goes through window(). Separately, makeControl no longer takes pictures_, so its call in createControl loses that argument.

A test should check that the bar returned for Main is not null. It should also check that a menu added to it beside "Datei" fires its own QAction by shortcut and raises no program event, while the "Datei" items still raise their numbered menu events.